Lowering a compiled expression table into a program costs more than it should, and expressions are evaluated often during generation. Each time a program is built, its values vector grows one push at a time. Space is reserved for that vector up front and then trimmed at the end, so every program pays for a reservation and a shrink. Constructing the lowering also clears every row plan, including rows it never uses. The goal is a cheaper build with exactly the same program: the same values in the same slots, the same code and the same result.

Today Lowering::Leaf gives a table slot its program slot by taking the current size of p_.values and pushing the slot's value. Build does the same for each signed variable load, pushing 0.0 the first time a variable and sign pair turns up. Before emitting, Build reserves p_.values for about three times t_.Top() plus two, and it calls shrink_to_fit after the result leaf. That means the vector is grown, then reallocated down to size, for every program. RowPlan also carries default member initialisers, so a Lowering with its arrays of plans clears all of them on construction, even though Build resets the rows it uses with RowPlan{}.

I want to build the values into a fixed array inside Lowering, values_, with a counter valueCount_, and copy them into p_.values once at the end with assign. The bound is easy to state. Each table slot goes in at most once through progSlot_, so that part is kSlotLimit. Each signed variable goes in at most once through varSlot_, so that part is two per variable, sized with clsExprEvaluator::kMaxVariables plus two. The array therefore can never overflow. Using assign instead of building a fresh vector lets p_ keep the storage of an earlier program when it is large enough, and the result holds exactly the values used, so the shrink is no longer needed. Keeping the reserve call would be pointless once pushes are gone. Slot numbering stays the same, because the order of assignment is the same: loads first, then leaves during Emit, then the result leaf.

For RowPlan I drop the initialisers, and a comment explains that Build clears the rows with RowPlan{}. That is safe only if every read of a plan comes after that clear. I still need to check PlanInlining, Order and Emit to confirm they never touch a row Build hasn't cleared. values_ itself is left uninitialised on purpose. Only the first valueCount_ entries are ever read.

Tests should check that programs come out byte for byte the same, values and result index included, across several cases. These should include an expression that uses the same variable with both signs, an expression that is only a constant, and one near the row limit. A second compile that reuses the same p_ should also end with no leftover values from the first.